On this LED panel, a colour the user picks on the wheel right after clicking a device can be lost. The delayed read of the device's colour still fires and puts the device's old colour back on the wheel. A read that comes after the user has picked a colour should leave that pick in place.

Today Timer1 is a plain kit::TOneShotTimer(200) that reads the device's colour into the wheel. Timer2, a kit::TPendingWrite(200), holds the colour the user picked until it is written to its device. The two timers know nothing of each other. So a pick made inside the read's 200 ms window probably gets overwritten when the read fires. Other panels in the project have the same pairing. I want one shared fix rather than a per-panel flag, so I tie the read to its write: Timer1 becomes a kit::TReadBack built with Timer2. It should then skip the read when a pick has been made since. Because Timer1 now refers to Timer2 at construction, and members are built in declaration order, Timer1 has to be declared after Timer2.

ColourReadTimer() has to return kit::TReadBack& now. The panel's source still needs a look. The handler probably moves from OnTimer to OnRead, which takes an int, and any Stop() call inside it likely goes. Callers or tests that use ColourReadTimer() as a one-shot timer need checking too. A test should pin two cases. If the user clicks a device and picks a colour before the read fires, the wheel keeps the pick and the write still reaches that device. If no pick is made, the device's colour is still read into the wheel.